When a table is shared with a group, its lock file is still always created private to whichever user made it. Another member of the group who opens the same table cannot read who holds the lock or tell whether that copy is still running. Once that copy is gone, they also cannot take the lock over as the owner could. The lock file should be shared exactly as far as the table is, and a private table's lock should stay private.

At present `TableLock::claim` sets the lock file to 0600 with `fchmod`, tolerating EPERM, before it truncates the file and writes the pid, program name and host tag. That keeps the owner's bits safe from the umask and narrows a taken-over file. It also means a group member who is a different user has no read access to the file. They cannot see the holder's process and host, and probably cannot probe its record lock either. A fixed wider mode such as 0660 would be wrong for a table its owner keeps to themselves. I will instead take the lead from the table itself. I will `stat` the table and, if it is a regular file, hand the lock to its group with `fchown`. Only a member of that group may do this, so EPERM there leaves the lock in the user's own group. I will use the table's read and write bits with 0600 always set. If there is no regular table to go by, the lock stays at 0600. Execute bits never carry over.

The test needs a setgid directory owned by a group the test can use. For tables at 0660, 0640 and 0600 it checks that the lock file's mode equals the table's mode and its group equals the table's group. For the shared modes, a child process should report the other copy as holder with its pid and host tag. After that copy is killed, the child should take the lock, report "A 0 ", and leave no lock file behind.